Adding a data field to a record can only give it a single subfield today. That holds for ISO 2709, MARCXML and MARC-in-JSON alike. Callers need to add fields that carry several subfields in a given order, for example $a plus $b, with blank indicators. This has to work the same in every format. Existing single-subfield callers must keep working unchanged.

AddJsonField currently takes one code and one value. It builds a single JSON element whose "subfields" array holds exactly one object. The tag and value go through AppendJson, and the indicators are two blanks. The XML and ISO 2709 paths are built the same way, and so is the RecordStream::AddField virtual. So the one-subfield limit sits in every format's splice routine. Calling the function repeatedly is no answer, because with replace each call would overwrite the last, and without it the second call is kept instead of merged.

I'll make the splice take a span of a small Subfield struct, a code plus a string_view value. The JSON loop writes "{" before the first object and ",{" before the rest, escaping each code and value through AppendJson. I'll keep the one-subfield signature as an inline wrapper in the header so existing callers compile unchanged. The stream interface gets a span-taking virtual, renamed AddSubfields, with a non-virtual AddField forwarding to it. An empty span yields an empty "subfields" array, which callers should probably avoid.

Tests should pin down the order and commas with two or three subfields, and escaping of quotes in values. They should also check that the single-subfield wrapper gives output identical to before.